The declaration of writeChangeRecord in this header wraps its parameter list across two lines, though the whole signature fits on one. This is out of step with the formatting used elsewhere. It should read as a single line so the header stays consistent and formatter runs leave no churn.

The declaration of writeChangeRecord takes a path, a SuffixChange and a ChangeRecord named present. It returns Opened. The third parameter sits on a continuation line aligned under the opening parenthesis. Joined, the signature seems to fit within the column limit the project uses, which I am inferring from the comment lines around it. That makes the wrap a leftover, probably from an earlier, longer parameter name or a narrower limit.

The fix is purely cosmetic: I join the declaration onto one line. The parameter types, the by-value ChangeRecord, the names and the return type all stay the same, so callers and the definition need no edits. I should still check that the definition's formatting matches and that the configured formatter agrees with the single-line form. No behaviour changes, so there is nothing new to test. A clean build and a formatter check should pass.